The copy check for raw JPEG tiles has no tests for damage in a tile's header. Examples are a tile that is only its start and end markers, a JFIF segment whose length runs over the tables and frame header, and a zero quantisation step. A zero step decodes fine but makes any encoder that reuses the tile's tables divide by zero. The test helpers should produce these damaged tiles, and each run should fail with the check's stated reason.

The test header today declares kTileDamages, with ten named damages, and damagedTile, which damages a baseline tile by name. Every existing damage leaves the header segments before the end of the frame header untouched, so nothing drives the copy check through header faults. I want a second list, kHeaderDamages, with three entries. Each entry pairs a damage with the reason the check reports: "it has no frame header" for the first two, and "its quantisation table 0 holds a zero step" for the third. I am keeping it separate from kTileDamages rather than adding to it, because callers that loop over kTileDamages probably assume the header is intact. damagedTile should accept names from either list, and its comment has to say that header damages are the exception to the header being left alone.

There are edge cases. damagedTile returns an empty tile when there is no APP0 segment, or when 200 bytes from the length field would not land past the frame header and before the scan. The zero step needs an 8-bit table 0. Tests should check that the result is not empty, and that each damage gives exactly its reason through copiedJpegTileFault and through the output runs.